On an ordinary Linux desktop, the main window's value fields get cut off. Long month totals, dotted IP addresses such as 192.168.100.200, and online times past 1000 hours lose characters in the status, modem, statistics and month-total groups. Every value should stay fully readable and inside its group, with its left edge fixed where it is today as the text grows.

Today the header declares the value labels (Label1b, Label7b, Label2b, Label4b, Label3b, Label5b, Label6b, Label12b, Label10b, Label11b) as plain QLabel. The controls code creates them with fixed geometries, for example Label2b at 76 pixels and Label4b at 50. Those widths were chosen for the fonts of the desktop the window was first drawn on. Wider Linux fonts therefore clip the longer strings. I want a label that keeps its position and resizes its width to fit whatever text it is given. So I am declaring these members as a TAutoSizeLabel from a new app/AutoSizeLabel.h. Label4c ("bps") and the lb* speed labels stay QLabel because their text is fixed or not part of this problem.

Letting the labels grow is not enough on its own, because they also have to stay inside their group boxes. So the left column widens by a constant Extra. The right column's x, the "bps" suffix and the window's OuterSize all shift by the same amount. Any source file that calls methods on these members needs the new header included too. The test should set the widest realistic texts, including "12345.678901", "1234:59:59" and "4294967295". For each, it should check three things: the label's pos is unchanged, its contents width covers the font's horizontalAdvance of the text, and its right edge stays within the parent's contentsRect.